The run progress panel recounts every row in the queue each time a single row changes or is added. In a run where thousands of rows change, that makes every update cost time in proportion to the queue. This cost should drop, and the done, failed and remaining counts should stay correct.

Today RunProgress::count walks the whole row list and sorts each row into done, failed or remaining. FailedHalted, Waiting and InProgress all count as remaining. The panel calls recount for every rowChanged, rowInserted and rowRemoved, so a run over N rows does quadratic work. I'll replace count with a static tally(counts, status, by) that moves one status's bucket by +1 or -1. The panel then keeps a QHash from each DataModel pointer to the status it was counted with. A change subtracts the old status and adds the new one. An insert adds the new row. recount still rebuilds both the counts and the map from scratch.

There are fallbacks to a full recount. I use one when a changed row is null or missing from the map, and when an inserted row is null or already in the map. Removals and resets keep using recount, since a removed row's pointer can't be looked up once it's gone. The render and total handling that recount did afterwards moves into a shared published(). Tests should check that the counts after a sequence of changes match a fresh count, including moves into and out of FailedHalted and a duplicate insert.